vorkactl can only read or write one unit at a time, and it cannot produce a commissioning record at all. We want a `report` command that writes the unit's record as PDF, HTML or text, chosen by the suffix given with `-o`, and that refuses any other suffix. `--port` should be accepted several times so one run covers several units, each unit reported on its own line. A `series` command should write a settings file to each unit that is attached to one port, in turn, and keep a record of every unit. Commissioning a machine line is slow and leaves no signed record.

Today every message goes out through Say as one "vorkactl: …" line on standard error. Data goes through Print, which checks each write to standard output. Identify prints three labelled lines. That works for one unit. With several ports running at once it breaks down: messages from different units would interleave, and nobody could tell which unit said what. So each unit runs on its own thread with a thread_local PortRun. Say puts the port's name in front of the message, and Note takes a lock so every line reaches standard error whole. Print collects the data per port and sends it out in port order once all units are done. I could run the ports one after another, but a silent unit would then hold up every unit behind it. Interleaved standard output would be worse still, because a script could no longer parse it. Identify gets a one-line, tab-separated form for this mode.

The record itself, UnitRecord, is built from what the unit actually holds. The model's input names are placed beside the settings, so the record never shows what a file only asked for. Rendering PDF probably needs a QGuiApplication, and the command table gains a flag for commands that accept several ports. monitor is not one of them and has to refuse a second port by name rather than quietly dropping it. I still need to check how the rest of the command code picks up that flag.

The test for `report` builds on the read test. The settings file that `read` produces lists every held value, and I take them from it with the `Jmeno.` input names left out. For `.html`, `.txt` and `-`, each value must sit on the same line as its caption, which I take from FindSetting in the catalogue. In HTML both the caption and the value are escaped. `Povoleno.` and `Polarita.` are skipped, because they appear in the input grid rather than as captioned lines. For the PDF, I check it with pdftotext and qpdf. The two columns interleave in the extracted text and long values wrap, so I can only require that each word of each value appears, that `qpdf --check` passes, and that the document is one page. A `.doc` suffix must give kExitUsage and leave no file behind.

For several ports I add a second virtual unit on COM2. A write goes to both units and both registers change. stderr gets "COM1: written and verified" and the same for COM2. identify gives exactly two tab-separated lines in port order. `read -o` names a folder and writes one file per identifier. When COM1 is silenced, `report` must exit with kExitNoUnit and name COM1 in its message. COM2's record must still be written, and its path must be the only line on stdout. That covers the rule that the worst exit code wins while the other units still go through.

The series test is the delicate one. The first unit acknowledges the write but stores 700, so verification fails. It must be listed as failed and then left alone for as long as it stays attached, which means no second write. I simulate moving the adapter by removing the port's symlink and pointing it at a new pty with another unit. That unit is written once, verified, and recorded. SIGINT between units must end the run with 0.

After that I check the following. Each unit received exactly one `!0EFW20,500`. series.txt lists both identifiers with their results. stdout holds exactly two lines. Both PDFs pass qpdf. Each PDF carries its identifier and the file's input name "Doraz X". The failed unit's record shows 700, because the record reports what the unit holds.